The text report of ribbon production breaks down on farms with more tags than a table can show side by side. It should show the bunches cut per week for the tags that cut the most, plus one "other" column. That keeps the report readable and consistent with the production chart's bands.

Today the chart function production() does all of the band work inline. It sums each observation's cut by tag and week, sorts the weeks, and keeps up to max_bands tags. If more tags cut a bunch, it keeps the max_bands - 1 with the largest totals and folds the rest into one band. All of this lives in local vectors, so the text report can't reuse it. Copying the logic into the report would risk the two disagreeing on which tags get their own band. So I'm lifting it into a Harvest value returned by harvest(). It carries the tag count, the shown tags, the count of others, the sorted weeks, and a flat band-by-week cut array with an at() accessor. I'm also adding an other_label() helper that formats the "other (N tags)" text.

production() keeps its "no harvest rows" note when there are no weeks or no tags. The new text path also has to handle the case of no weeks. When others is zero there must be no extra band. Only positive cuts should be summed. Tests should check the band count at exactly max_bands cutting tags and at one more. They should also check that shown tags stay in the data's tag order, and that the report table matches the chart's bands.